After a drag, a voice's eighth-note beam can disappear. In the case at hand, a voice opens a bar with a tied eighth, two eighth rests and then an eighth. The first of those rests falls where another voice already has an eighth rest, and the rest pass shows the two rests once. The beam over the voice's group then drops. A fresh notation of the same music makes the silence a single rest and beams the group. The drag result should beam the group the same way, so that the page does not depend on how each voice's silence happened to be divided.

Today ANBeam::SimplePerfectBeam trims the group and gives up if fewer than two children remain. It then walks the group from `first` and requires each display to be an eighth (EIGHTH_TICKS long) starting exactly at `expected`, adding one eighth each step. If a voice's eighth rest has been merged with a lower voice's rest, that rest probably no longer appears as a consolidated display of its own in this voice. The walk then finds the next element starting later than `expected` and returns 0, so the beam is lost. Whether the two rests meet at all depends on how each voice's silence was split, so the beam comes and goes for no musical reason.

I want the walk to treat such a merged rest as the voice's own. When `expected` is short of the next display's start, I look in the measure for a consolidated DCctRest shown at `expected` that lasts exactly one eighth and belongs to a lower voice. For each one I find, I move `expected` forward one eighth. I put this in a helper, SharedEighthRestAt, next to ClampTicks. Going by the rest pass in ANRest::ConsolidateRests, the kept rest is the lowest voice's. So the helper skips rests whose voice is not below the beamed voice. On a grand staff it also skips rests on the other side of voice 4, because the upper and lower staff voices are merged separately. It needs the ECStaff ancestor's staff type and the DCctRest display, so I include model/staff.h and notation/display/rest.h. Rewriting the group itself to add rests back would be heavier and would move the rest pass's output into beaming, so I'd rather not.

Edge cases: the skip only runs while `expected` is strictly less than the next start, so it never jumps past a real element. Only eighth-long consolidated rests count, so a merged quarter rest still breaks the beam as before. A null measure or missing children make the helper return false, leaving the old behaviour. Non-rest children use the group's own voice as `shownVoice` and are always skipped by the `>= voice` test. The voice comes from the group's head through GetVoice. I should still check that GetConsolidated is true only on the rest that is kept.

The test should play the melody, place an eighth rest on beat 1 of bar 5, and drag two notes. That should leave voice 2 opening bar 5 with a tied eighth, two eighth rests and an eighth. The page should then match a fresh notation, checked with renotation_check::PageAsFresh, including the beam over the shared rest.